Every DVD sub-picture that comes in is fully decoded once just to learn when it starts and ends, and the picture is then thrown away. It is decoded again when it is shown. This needs a second decoder and pays for a full decode of every sub-picture, however many a file holds. Sub-pictures in the rare form with 32-bit offsets are also never cut to the picture's height. I want the display times read straight from each sub-picture, the same way the decoder would read them, so that only one decoder is kept. The 32-bit form should get the same height cut.

Right now `SubPictures` opens two decoder contexts on the same stream, `timing_` and `shower_`. In `Add`, once a sub-picture is whole, `CutToPictureHeight` trims its declared area to the picture height. It then copies the bytes into a fresh packet, flushes `timing_` and calls `avcodec_decode_subtitle2`. It keeps only `start_display_time` and `end_display_time` and frees the decoded picture. The comment in the header even says the picture is decoded again when it shows. So every sub-picture is decoded in full once for nothing more than two numbers, and `Open` has to build two contexts and roll both back if either fails.

Those two numbers sit in the control sequences. `CutToPictureHeight` already walks those sequences command by command to find the 0x05 area command. Each sequence starts with a 16-bit date, and commands 0x01 and 0x02 mark display start and stop at that date. The decoder turns the date into milliseconds as `(date << 10) / 90`, so I can get the times from the walk I already do. I'll fold that into one `ReadControl` that sets `start` to the date of a 0x01, sets `end` to the date of a 0x02, and leaves `end` at UINT32_MAX when no stop is named. I'd rather not keep one decoder and reuse it for timing too. Sharing it with `shower_` would mean flushing it between two uses, and it would still cost a full decode per packet. Parsing is cheap and needs no codec state.

The existing walk gives up on the wide form, where the first 16 bits are zero. If I now depend on the walk for timing, that form has to be read too. Its first control offset is 32 bits at byte 6. Each sequence header is a 2-byte date followed by a 4-byte next offset. Command 0x06 carries two offsets of that width. So I carry an `offsetSize` of 2 or 4 through the loop, and as a side benefit the wide form now gets the height cut as well. I'll raise the sequence cap from 64 to 256 so a long chain of sequences still finds its stop command. The loop still ends when the next offset does not move forward, which keeps a self-referencing chain from spinning forever.

A few edge cases need care. If no sequence header fits inside the buffer, `ReadControl` returns false and the sub-picture is dropped, much as a failed decode dropped it before. The rule for turning the times into an `Entry` stays the same: `end` becomes infinity when no stop is named or the stop is not after the start. The start defaults to 0 when no 0x01 appears. I should check this against the decoder's own handling. I'm reasonably sure it reads the times the same way, but that needs a look, especially for several 0x01 or 0x02 commands, where the last one seen wins here.

Around this, `timing_` goes away. `Open` builds a single context straight into `shower_`, `IsOpen` and `Add` check `shower_`, and the class comment and member comments in the header stop describing a decode for the times.

A test should feed a hand-built sub-picture with a start at one date and a stop at a later one, and check that the entry's start and end are the stamp plus `(date << 10) / 90` milliseconds. It should also check that a sub-picture without a stop, or with a stop not after its start, ends at infinity. The same cases should be covered in the 32-bit-offset form, together with a check that its area is cut to the picture height. A chain whose next offset points backwards must terminate, and a buffer too short to hold any control sequence must not be added.